Looking up identifier names in the name index used by the unused-argument and unused-local checks hashes each name one byte at a time. That lookup runs for every identifier in every procedure body, so on large projects it costs more than it should. I want faster hashing that is still correct. Every name length must work. No byte past the end of a name may be read, since names are views into token text and are not terminated. A name that differs in only one byte, whether at the start, middle or end, must never be reported as found.

Right now `TNameIndex::Hash` runs FNV-1a over every byte of the name. It spreads names like "v1000x" and "v1001x" well, but it is a serial byte loop on the hot path, because each identifier of a body is fed to `ForEachEntry`. I am replacing it with a hash that mixes eight bytes at a time. Long names take 64-bit loads, and the last load covers the final eight bytes, overlapping earlier ones, so it never reads beyond the name. Lengths 4 to 7 use two overlapping 32-bit loads. Lengths 1 to 3 use the first, middle and last bytes, which for those lengths are all of them. The length goes into the seed. Matching still compares the stored name as well as the hash, so a collision cannot produce a false hit. The hash only decides how well names spread.

The risky part is the loads. An off-by-one at a branch boundary would read past the name silently in normal runs. So the test puts every name in a heap buffer of exactly its size, with no terminator, which lets a sanitizer catch any overread. It covers lengths 1 through 40, which crosses the 3/4 and 7/8 boundaries and several word multiples. For each name it checks that `ForEachEntry` returns exactly the entry the name was added as. It also builds variants with the first, middle or last byte changed, stores them the same way, and checks that none of them is found. A second round after `Clear` makes sure clearing resets the table. The test includes RuleSupport.h for the index, plus `<cstring>` and `<memory>`.

To keep those lookups readable I am adding a `Contains` helper to the index. The argument check probably also moves onto a shared reading of each procedure body, and that code still needs a look.